The engine's Full Disk Access check depends on a separately configured list of privacy database paths instead of looking at the user's own home folder, so the app model has to be handed that list. The check should work from the user's home alone, found from the environment, and it must stay quick even when a probed folder holds a great deal of data.

Today probeEngineFullDiskAccess captures options_.privacyDatabases and passes it to the FullDiskAccess routine. That routine calls back once per path, and for each path I run a dry-run driver->backup with an empty ExcludeRuleSet. Any entry in unreadableItems means access is denied. A StowlarkError makes the result inconclusive. I want the probe to depend only on the user's home, which I resolve with UserFolders::home(options_.environment) and capture in place of the database list. The privacyDatabases option then goes away, the test fixtures stop setting it, and the FullDiskAccess entry point has to accept a home folder rather than a list of databases. That signature needs a look.

If the probe targets folders under home, a plain dry run would walk everything beneath them, which could take a long time. I only need to know whether restic can list each folder. So for each path I build an ExcludeRuleSet whose only pattern is path/"*". That keeps the folder itself, and should leave its contents out. I keep the rest as it is: the "denied only on refused read" rule, the stop token, and the inconclusive-on-error path. One edge case: a folder name with glob metacharacters could make the pattern misbehave, so that probably needs checking. A test should pin down that the home comes from the environment's HOME, and that a folder with deep contents is still probed quickly and still reports unreadable items when its listing is refused.